The B-tree record index can only be range-scanned and range-estimated through its own bounds-based calls. Code that holds it as a generic `TNRDIndex` and passes `TNRDScanSearchCondition` values probably does not get a real answer from it. Range scans, condition ordering and approximate range counts should work through the generic index interface and match the bounds-based results, so that callers need not know the concrete index type.

Today `TNRDBTreeRecordIndex` does its work in `FindRecordByBounds` and `GetApproxRangeRecordCountByBounds`, which take `TNRDBTreeScanBound` values. It does not override `FindRecord`, `CompareConditions` or `GetApproxRangeRecordCount`, so a call through a `TNRDIndex&` probably reaches base behaviour that knows nothing of the tree. I don't want a second scan path. Instead I'll add a small helper in the anonymous namespace that copies operator, key field count, key buffer and partial-compare flag into a bound, and have the overrides pass their work to the existing bounds methods. A null condition stays null, so an open-ended scan still works. The `void*` search info is cast to `TNRDBTreeSearchInfo*`, so it has to come from `CreateSearchInfo`.

`CompareConditions` only needs to classify, so it looks at the first condition alone. It returns -1 for `scGreater`/`scGreaterEqual`, 1 for `scLower`/`scLowerEqual`, and 0 otherwise or when the first is null. `GetApproxRangeRecordCount` checks the root with `RootPageNo(20125)` and throws 20077 "Pointer is nil" on a null condition. It then uses that classification to decide which condition is the lower bound, so callers may pass them in either order. The test should drive the same range through the generic reference and check several things: the collected page numbers equal the expected list, the comparison signs come out as -1 and 1, and passing the upper bound first gives the same estimate as the earlier bounds-based call.